Importing animated models has several problems. When a later channel or a later animation in the file brings in an earlier time, keys already imported can play at the wrong key frame. A single key with no usable time throws away its whole channel. Keys whose position, rotation or scale is not finite are imported anyway. Large skeletons and long animations also import slowly, because bones and key frames are inserted one at a time.

Every playable key should play at its own time. Only the bad keys should be dropped, each kind with an error. Import should scale well with size.

Right now `ImportAnimations` walks every channel of every animation. For each key it calls `definition->animation.AddKeyFrame(time)` and files the transform under the returned index with `keyMap->Add`. Those indices point into a sorted list of key frames that keeps growing. If a later key has an earlier time, it is inserted ahead of frames that were handed out before, and every index already stored in earlier key maps from that position on now points one frame too early. That is the root cause of keys playing at the wrong moment. `KeysAreUsable` causes a second problem: one key with a non-finite time rejects the whole channel, and it never checks the values at all. Bones have the same growth pattern. `definition->bones.Add` inserts into one sorted array, so names that arrive out of order move the tail every time.

The fix for key frames is to create them all before taking any index. First I collect each channel's playable keys into one list of (time, key index) and remember each channel's range in that list. Then I add every time at once through a bulk `AddKeyFrames`. After that I look up each key's frame with `FindKeyFrame` and assert that it is found. Repairing stored indices after each insert would also work, but it touches every existing key map on every insert. Sorting the times first and never reusing a stale index is simpler and cheaper. Each channel's filed items then go in with `keyMap->AddAll`, and the channel-to-bone pairs go into `definition->channels` through one `AddAll` instead of one `Add` per channel.

For bones, I hold the definition's new bones in a `std::map` keyed with the same `Strings::Compare` ordering the dictionary uses. That way "same name" means the same thing in both places. They all move into the dictionary with a single `AddAll` at the end of `CreateDefinition`. Lookups during construction must see pending bones, so `FindBone` and a new `AddBone` check a file-scope pointer. The existing `Indexed` guard sets and clears that pointer alongside the scene index. The move has to come after `ImportAnimations`, because a channel naming an unknown node can still create bones through `GetNodeBone`.

The key-count check stays as a whole-channel rejection, since mismatched counts leave no sensible pairing of keys. Per key, I compute the time as offset plus ticks over ticks per second and test that result for finiteness, which also catches an offset that overflows. I skip the key if its time or any component of its position, rotation or scale is not finite. Each kind gets its own counted error per channel. Dropping one key is harmless because a frame a channel lacks leaves its bone as it is. Keys from different channels that share a time must resolve to the same frame. A channel left with no playable keys still gets an empty key map and its bone entry.

The bulk adds rely on support elsewhere. `Dictionary` and `Map` need `AddAll` that behaves like repeated `Add`, including for duplicate keys. `Animation` needs `AddKeyFrames` and `FindKeyFrame`. `Model::CopyBones` and `CopyAnimation` should use the same bulk paths so copying a definition is not quadratic either. Copied key maps stay valid only if the same times produce the same indices, which I still need to confirm holds in `AddKeyFrames`.

Tests should build scenes by hand where each key's position x equals its time in seconds, so a key filed under the wrong frame is visible. Cases to cover: channels and animations whose times arrive out of order, including across the running offset; a NaN time or a NaN value dropping only that key; mismatched counts dropping the channel; shared times between channels; and bone names added out of order, with unknown channel nodes still found and attached. A copied model should play identically to its definition.